The simulated host keeps one report per handle beyond the ring's 32: the report already written into the handle's pipe is never overwritten or flushed. A handle that stops reading therefore holds 33 reports, not 32. It still gets the very first report after newer ones are lost, and HidD_FlushQueue leaves that message behind. A real Windows HID queue keeps only the newest 32 and empties completely on a flush. The simulator should behave the same way, so tests of report loss and flushing check what real hardware does, not a quirk of the simulator.

Today the pipe transport writes one message at a time. Pump sends the flush marker or the ring's oldest report only when nothing is in the pipe. It pops that report from the deque, so the report sits outside the ring. The count of reports a handle has not read is the ring's size plus one while a non-marker write is in flight. With one reader the script waits for room, so unread reaches 33 and the host has sent 33. With several readers the ring overwrites its own oldest entries, but the message already in the pipe survives. That is why the ring test expects 0x99 first on the first handle and report 0 ahead of 70–99 on the second.

The root cause is that the in-flight write is handled apart from the ring. Shrinking the deque to 31 would make the count come out right. It would still leave the oldest message exempt from overwriting and from the flush, so a slow reader would see a stale report. Instead I want the ring to be the pending writes themselves. Each slot carries its own OVERLAPPED and event. Pending holds the slots in order. Overwriting reclaims the oldest slot with CancelIoEx if its write has not completed. Every report then ages out the same way, whether or not it has reached the pipe.

Cancelling races with completion. The client may already have read the oldest report, or the cancel may take it back. Either way the report leaves the ring, so I wait on GetOverlappedResult and accept success or ERROR_OPERATION_ABORTED. Any other error marks writeFailed. Only the oldest slot may be cancelled in one reclaim. Later slots are reclaimed only if they have already completed. The flush marker also becomes a pending write. The count of reports must skip it and skip completed writes, so unread still means reports the handle has not read.

The tests follow. OneReader's Full waits for 32 unread, and WithOneHandleAScriptWaitsForRoom expects 32 sent. It still reads all 100 reports in order, which shows the waiting for room still works. In the ring test the first handle no longer gets 0x99 and the second no longer gets report 0. Both should read exactly 70 to 99, then the answer and its repeat, as before.

The flush test pins down the important part. A flush made to fail leaves 32 unread and sets ERROR_NOT_SUPPORTED. A successful flush then discards all 32, with no message left for the flush to read itself. The script resumes at 32, so the handle reads eight reports, 32 to 39. Before, it read seven from 33, because the script had already sent 33 reports, report 0 being the one in the pipe. Afterwards the unread count must drain to 0. The comments on these tests and on OneReader should drop any mention of a message in the pipe.

The library's exchange logic relies on the queue depth when it decides whether a drained queue can be trusted. Code that tuned a threshold against the old 33 probably needs a look. The destructor and constructor must create and close one event per slot rather than a single write event.